The control bar over the class view does not reliably reappear when the pointer moves. If the window has not been shown yet when tracking is set up, pointer movement is never noticed. Movement elsewhere in the window also counts, even away from the view. Moving the pointer over the view should always bring the control bar back, and moving it outside the view should not.

Right now addTrackArea installs the event filter on m_view->window()->windowHandle() only once, and only if that handle exists. The native window exists only after the window has been shown, so if tracking is set up earlier, no filter is installed and mouseMoved never fires. The MouseMove branch in eventFilter also accepts any move on the window handle, wherever the pointer is. I'll move the installation into a helper that addTrackArea calls and that also runs on the view's QEvent::Show. The helper remembers the watched window in a QPointer, so a repeat call is a no-op. If the window handle changes, it removes the filter from the old one first.

Filtering on the window keeps catching moves over child widgets, which is why the window is watched and not the view. To keep it scoped, I'll map the event's globalPosition into m_view and count the move only when m_view->rect() contains the point. A test should check that moves over a child of the view still reset the hide timer, that moves outside the view don't, and that tracking set up before the first show still works after it.